The live graph reads a station's data files assuming lines end in LF or CR LF. A file whose lines end in bare CR, or in other combinations such as LF CR, loads wrongly: points are lost or whole files are skipped. Other readers of the same station text already accept any line ending. The graph should load the same series whatever line ends a file uses.

LoadSeries opens each file with an ifstream and splits it with std::getline, which breaks only on '\n', then trims trailing CR and LF. With bare-CR endings, the whole file becomes one line, and only the first record can be read. With LF CR endings, every following line starts with a stray '\r'. That probably makes the '#' check and LiveLineTime misjudge it, and the column search for "Turb" and "Press" can miss its header. The rest of the remote code now splits lines through the shared platform line helpers, so the graph should split the same way and not keep its own rule.

I don't want to read a whole file into memory just to call forEachLine. So I read with fread in 64 KiB chunks and feed platform::LineAssembler, which carries a partial line, or a CR that may pair with an LF in the next chunk, across chunk boundaries. The per-line work moves into a lambda, and each `continue` becomes `return`. When fread stops, I call finish only if ferror is clear. The last unterminated line then counts after a clean read, but not after a read error, so a torn line is never taken. The ifstream include is no longer needed.

Tests should check that a file gives the same series in each line-end form, including a CR LF split across the 65536-byte boundary and a final line with no line end.